Only the menus in the main window's menu bar get an underlined letter on each item, because the window wires this up itself. Submenus, context menus and other popups elsewhere probably lack them. Every menu in the program should follow the same key convention, with letters on every item.

Right now `installMenus` walks `bar->actions()`. For each top-level menu it installs the `MenuEscape` filter and connects `QMenu::aboutToShow` to `giveMenuLetters`. Only those direct menus of the bar are covered, so any nested submenu or menu built elsewhere never gets letters. Adding more hooks here would not help, because the window has no reach into menus that other code creates. I plan to move letter assignment into the program-wide key conventions, so any `QMenu` gets letters as it shows. That leaves this function with nothing to do for letters. I drop the `connect`, the braces, and the `dialogconventions.h` include, which was probably only here for `giveMenuLetters`.

Keeping both paths would assign letters twice for bar menus, which at best is wasted work and at worst could give clashing letters. I keep the Escape filter, the F10 `menuKey` action and its handler as they are. A test should check three things. Bar menus still get exactly one distinct letter per item. A submenu and a context menu get letters too. F10 and Escape still move in and out of the bar.